Warnings are not handled evenly by the log. Each caller has to put "WARNING:  " into its own text, so the mark ends up in different places: at the start, inside a parenthesis, or after a rule line. The capture then has to search for it anywhere, or add it when it is missing. Console routing is also wrong. If a thread's line was begun by an information message and a warning finishes it, the whole line goes to standard output. The log should mark warnings itself, the same way it marks errors, and send any console line that holds a warning or an error to standard error as a whole.

Right now Print puts "ERROR:  " in front only for kError. Warnings rely on the format text carrying its own mark. Because of that, tmsyslog_capture::LineOf adds the mark when a warning lacks it, and IsWarningLine treats any line containing "WARNING:" anywhere as a warning. The problems-stream notice for a log file that cannot be written spells out "ERROR:  " by hand as well. The marks live as string literals in several places, and the warning mark has no fixed position.

I'll give the log one source for the marks: a MarkOf(level) in the tmsyslog namespace. It returns "ERROR:  ", "WARNING:  ", or an empty view for information, picked by the enum's value. Any value outside the table also gets an empty view. Print appends MarkOf(level) for every level. The file-problem notice and the capture's error-mark stripping use it too. Since the mark now always sits at the very front, IsWarningLine can become a plain starts_with. LineOf then needs no extra branch to add the warning mark, and the capture keeps warnings with their mark exactly as the log wrote it. The test helper Matches already strips a leading "(" after the warning mark, so it should take the mark from MarkOf as well. Callers whose warning formats still contain their own "WARNING:  " would now show it twice. Those formats probably have to lose it, and I still need to look through them. The header comment on Warning that says the message carries its own mark goes away.

The routing bug sits in the submit path of tmsyslog_state. Today first_level is the level of the message that began the open line, and own->level only changes when the message finishes a line. A warning that continues an information fragment therefore goes out on the information stream. I want a line routed by its most severe message. tmsyslog_level is declared kInfo, kWarning, kError, so std::max of own->level and slot.level gives the right answer. I'll note in the header that the enum is ordered by severity, because the code now depends on that order.

There is one edge case. When the open line is longer than tmsyslog_lines::kOpenLineLimit, it is ended before the new message, and the message starts a line of its own. The new message has no part in that old line, so in that case first_level has to stay own->level rather than take the maximum. That is what the continued flag expresses. After output, the stored level also has to change. If the message ended nothing, the still-open line keeps first_level, so a raised severity carries forward to later fragments. If the message did end a line, whatever stays open was begun by this message and takes slot.level. The comments on tmsyslog_open_line and Output should say "most severe level" and "its level" instead of "the message that began it". The header text on console routing and SetFilePath needs the same rewording.

I also considered routing each fragment separately. That would split one logical line across two streams, which is exactly what the whole-line rule exists to prevent. Taking the maximum keeps lines whole.

Tests should cover several cases:
- An information fragment followed by a warning that ends the line appears whole on the error stream, with the warning mark placed where the warning's text begins.
- A warning fragment followed by an information ending also goes to errors.
- An open line over the limit that is then continued by a warning stays on the information stream, while the warning's own line goes to errors.
- Captured warning lines start with exactly one mark.
- Captured error lines have their mark stripped.